Storing a preset is sent blind. We stop the meter poll, send the store, wait two seconds and report success. The only check is one status reply afterwards, which proves the device is there but not that it heard the store. If the device was busy or dropped frames around the store, the window still says it went through. Slot 0 is also accepted, even though it holds the factory set-up and a device never overwrites it.

A store should be refused for slot 0. The device should be shown to have been listening before, during and after the store, and the window should say plainly "not proven" with how many status requests were missed when it was not. The meter poll must not come back while those checks are running.

Today StartPresetStore builds the StorePreset frame, kills the kMeterPoll timer and enqueues the frame directly on the link. The owner then waits kPresetStoreWaitMs, and FinishPresetStore rearms the meter poll whenever devices exist. PresetStoreOutcome only asks CheckReply whether the later status check got an answer. That shows the device is alive afterwards, not that it was alive when the store went out. The one frame goes out with nothing around it, and slot 0 passes straight through as long as StorePreset yields a frame.

I want the store to run on the transfer sequence as its own job, PresetStoreJob. It sends a status request, then the store, then statuses through the wait and one more after it. The job counts how many status requests were asked and how many were missed. The sequence already owns the meter-poll hold and the tick timer, so the store gets the same handling as recalls and reads. I don't have to hand-roll a kill and rearm. That lets kPresetStoreWaitMs move out of this header and over to the job. PresetStoreOutcome then reads the job back from flows.sequence().job(). It counts the store as heard only when the sequence is done, not cancelled, the job is the right type, and heard_throughout() holds. Otherwise it fills kPresetStoreNotProven with the slot, the statuses missed and the statuses asked. The null-job case reports 0 of 0.

PresetSlotStorable keeps stores to slots 1..16 by requiring slot > 0 on top of ValidSlot. StartPresetStore returns false for slot 0 before anything goes out, and the dialog needs PresetFactorySlotText to say why. FinishPresetStore must not rearm the poll while the sequence is still running, or the poll would take the status replies the store is waiting on. So it also checks sequence().done(). I'm also adding TakeReportedPreset, which copies the reported preset from the last status check into current_preset. It returns false and leaves the record untouched when there was no answer.

The tests need reworking. The first frame sent is a read-status, the second is the store, and the store goes out exactly once. The meter poll stays disarmed until kSequenceTick is killed, then comes back. A proof case where status requests go unanswered must produce the "missed 3 of 3" text. The store must still leave the mark in place. The scene-dialog test's comment about a fixed two seconds no longer holds and needs updating.